Saving a preset under a name with a dot in it goes wrong. Typing "House v1.2" in the save dialog treats ".2" as an extension, so the preset lands in "House v1.zqp" and can replace a different preset. Typing the extension in another case, such as "Snare.ZQP" or "Hat.ZQP", saves a file the presets list does not pick up, and it skips the overwrite question for an existing preset of that name. The name as typed, dots included, should become the preset name. The extension should always be written the way the list expects, and replacing any file the dialog did not ask about should still need confirmation.

Today `saveChosenPresetFile` takes the file the dialog returned. If `hasFileExtension (presetFileExtension)` holds, it saves straight to that file. Otherwise it calls `withFileExtension (presetFileExtension)`, saves at once if the result does not exist, and asks "Overwrite" before replacing it if it does. The question is there because the dialog only confirmed the bare name, not the file with the extension added.

The first bug comes from `withFileExtension`, which replaces whatever follows the last dot. For "House v1.2" that gives "House v1.zqp". If no such file exists, the preset is saved under the wrong name. If "House v1.zqp" does exist, the user is asked about overwriting "House v1", which is a different preset, and pressing OK destroys it. The second bug is case. `hasFileExtension` probably matches case-insensitively, so "Snare.ZQP" counts as already carrying the extension and is saved verbatim. The presets list finds files by the extension case-sensitively, so that file never shows up. On a case-sensitive file system it also sits beside "Snare.zqp" with no question asked.

I'll build the target from the typed file name itself instead of using the extension logic on `juce::File`. If the name ends in the extension in any case, I drop that many characters. Then I append the extension in its own case as a sibling of the chosen file. So "House v1.2" becomes "House v1.2.zqp", "Hat.ZQP" becomes "Hat.zqp", and "Kick.zqp" stays "Kick.zqp". This lives in a small helper in the anonymous namespace, with a comment explaining why `withFileExtension` is avoided. That keeps the next person from "simplifying" back to it.

The confirmation rule then gets simpler. The dialog vouched for exactly the file it returned, so if the computed file equals the chosen one, or does not exist yet, it is saved directly. Any other existing file gets the question. The branches collapse into one check, and the parameter becomes `const juce::File& chosen`, since nothing reassigns it any more. The doc comment in the header needs rewriting to describe "name as typed plus extension, not doubled" and "an existing file other than the one returned". Some edge cases need thought. An empty path still returns early. On a case-insensitive file system, "Snare.ZQP" and "Snare.zqp" may compare equal or not depending on how `juce::File::operator==` handles case there, and that still needs a look. The worst outcome is an extra question, never a silent overwrite of another preset. A name that is only ".zqp" would leave an empty stem, which I probably won't special-case.

The overwrite test becomes table-driven over rows of existing file and typed name: "Kick.zqp"/"Kick", "House v1.2.zqp"/"House v1.2", and "Snare.zqp"/"Snare.ZQP". Each row changes a parameter so the saved bytes differ. It checks that the question text names the existing file without its extension. Cancel must leave the bytes unchanged and create no file under the typed name. OK must rewrite the file and set `presetName` to its full path. A decoy "House v1.zqp" is saved first, and its bytes must be unchanged at the end. That pins down that the dot is no longer taken as an extension.

The no-question test gains rows "House v1.2" → "House v1.2.zqp" and "Hat.ZQP" → "Hat.zqp", with the same decoy check at the end. Together these cover both directions: asking only when another existing file would be replaced, and writing the lower-case extension the list relies on.